Several UI source files have long lines that exceed the project's column limit, mostly from wrapping user-visible strings in QCoreApplication::translate calls. Examples are the hint label in the sheet-plate dialog and headers and cells in other dialogs. Reflow them so they fit the limit and the code reads and diffs cleanly, with no change in behaviour.

In SheetPlateDialog's constructor, the last form row builds a QLabel from a long translated hint: the tie-rod thread holes are blind and drilled from the shell side, and the diameter defaults to the shell's inner diameter. It sits on one line that runs well past the width the formatter probably enforces. The line is this long because the literal sits inside a QCoreApplication::translate("SheetPlateDialog", …) call, which adds many characters. The same thing shows up in CandidatesDialog, LayoutView, LayoutCanvas and the file-dialog icon provider. I am reflowing all of them together in the style the formatter would produce.

For this dialog I break after the QLabel's opening parenthesis and keep the translate call and the `this` parent on the next line. Splitting the string literal itself is not an option, because the context and source text must match exactly for lupdate and the existing translations. Nothing about behaviour changes, so no test is needed beyond a normal build.